The map reader benchmark reports how long reading a page takes compared with a plain scan. It also reports the cost of both scans with no areas built. It does not show how much of the read time goes into building the document's areas themselves: allocating them, adding points, updating the HTML shape and recalculating bounds. Without that number it is unclear whether a slow read ratio comes from parsing or from the document's own data structures. The benchmark should also time building the same areas with no reading, and print that time next to the other figures as a ratio against the scan.

Right now each round of the benchmark times a memchr-style scan, the full read into a CZorvaDoc, a bare pass, and the writer. The summary prints the read as a ratio over bestScan, and also "both scans, no areas built". That brackets the read from below: it shows the scanning cost with area construction left out. Nothing measures the area construction on its own, so the gap between the read and the scan-only figure is unexplained. It could be parsing attributes, or it could be CArea work such as AddPoint, UpdateHtmlShape, SetBoundPoint and RecalcBound, plus pushing onto m_listArea.

I want the complementary measurement: the same areas, built the way the reader builds them, with no text involved. The simplest way to get identical inputs is to take them from the document the read just produced. So after the read I copy each area's type, points and string fields (href, target, alt, the three event handlers, comment) into a plain struct held in a vector. That snapshot must not depend on the CArea objects, because the build step makes fresh ones in a separate CZorvaDoc. The snapshot is taken outside the timed region, and so is constructing the empty document from &host. Only the build loop is timed, and the best time over rounds goes into a new bestAreas alongside the other best-of values.

I could instead time a section inside the reader, but that means putting instrumentation into production code and mixing the result with parser state. Rebuilding from captured contents keeps the reader untouched and stays comparable. The catch is that the build has to copy what the reader does to each area. I set m_bJavaScript from whether onMouseOver is non-empty, mark m_bClosed, call UpdateHtmlShape(true), seed the bound with the first point, and then RecalcBound. Those steps are my reading of the reader's sequence, and I need to check them against the reader itself. If they differ, the number describes something else.

One edge case matters: SetBoundPoint uses points.front(), which is undefined for an area with no points. The generated page from MakePage probably always gives every area coordinates, but I should confirm that every area the reader keeps has at least one point, or guard against empty ones. The built document owns the new CArea objects, so freeing them should happen in CZorvaDoc's destructor when the scope ends. That also needs a quick look, so the benchmark doesn't leak across rounds. Copying points from m_listPoint through begin/end assumes it is an iterable container of CPoint, so that is worth checking too.

Apart from the new include of vector for the snapshot, nothing else in the file needs to change. The new line goes right after the scan-only line in the read section, printing milliseconds and the ratio against bestScan, so the two bracketing figures sit together.

To check it, I make sure the built document ends up with the same number of areas as readAreas, and that their bounds match the read ones. Equal bounds would show the build truly mirrors the reader. Beyond that, the new ratio plus the scan-only ratio should roughly add up to the read ratio; a large shortfall would point to cost in attribute parsing rather than in the document.